A COM port of the panel can now be a remote port, reached through an rfc2217 server. Two things are missing for it in main. The user's CA file option does not reach that connection. When the remote port's state comes back old because no fresh answer arrived in time, the user is never told. The user should be warned the same way as for a shared device.

In main I build the KernelPortAccess from the chosen COM and LPT paths and the report rule, then give it the shown outputs. Later, once the window exists, I set shared_device to a callback that queues the failure onto the Qt thread for the window. The kernel access now has remote_settings, which has to be set before the first operation, and a stale_state callback. Nothing in main sets either of them yet. So an rfc2217s URL would connect without the user's CA file, and a stale state would go unreported.

I call remote_settings right after keep_outputs, before any operation, passing options.ca or an empty string. Later I point stale_state at the same handler as shared_device. The UI already shows failures from any thread through a queued call, and stale_state carries a Failure whose to_report already follows the rule, so a separate handler seems unnecessary. The comment then covers both cases. I copy the std::function after it is assigned, so both share the captured window reference.

A test should check two things. A remote port with no fresh answer surfaces a remote_stale message in the window. The CA path from the option reaches the RemotePort.